Under a window manager, the designer's attribute window comes back in the wrong place. It hides while the report preview or one of the print dialogs is open. Once that preview or dialog is gone, the attribute window is shown again but sits below the main window, so the user can't see or reach it without raising it by hand. It should come back on screen and above the main window however the preview or dialog ended. The keyboard should stay with the main window. A test should check this in the window system's real stacking order.

Today `QRAttrFrame::Show` brings the attribute window back with `ShowWindow(SW_SHOWNA)` when it is not meant to take the keyboard. That is the path used after a dialog or the preview. On a bare X server the window simply maps where it was. A window manager, though, stacks a newly mapped window that does not take focus below the window that has focus. After the preview, the window with focus is the main window, which was shown again just before. So the attribute window ends up underneath it.

One fix the code suggests is to show the attribute window with activation. That would put it on top, but it would also take the keyboard away from the main window, which is the state the user should get back. So I keep showing it without activating and then ask for a raise explicitly: after `ShowWindow` in that branch, `Show` calls a new `TWindow::BringWindowToTop`. The activating branch is left alone, since activation already raises the window.

A plain `widget_->raise()` is not always enough. When the main window reappears, its outermost window is probably mapped after the windows shown with it. The toolkit only asks the window manager to activate it at that point, and that activation lifts it over everything, including a raise asked for a moment earlier. So `BringWindowToTop` raises at once. Then, for an owned tool window whose owner is visible but not yet exposed, it puts an event filter on the owner's `QWindow`. That filter raises the owned window again on the first exposing `Expose` event and then deletes itself. The widget is held through a `QPointer`, so if it is destroyed in the meantime the filter does nothing. The filter is parented to the owner, so it goes away with the owner if the expose never comes. Windows that are not top level, not visible, or not tool windows with a parent just get the single raise, or nothing.

For the test, I need the real stacking order rather than anything the toolkit reports. An `Above` helper runs `xwininfo -root -children` and walks the child lines top first. It skips the header lines that mention "children" or "window id". It compares the positions of the two windows' outermost ids, so a window manager's frames are compared rather than client windows. If either window is missing from the list, the answer is false.

The test opens the attribute window and first checks that it starts above the main window. It then loops over the ways a dialog or the preview can end:
- the preview closed by Escape;
- the preview closed by its close button;
- the preview closed by the window manager;
- the preview's print dialog cancelled, then the preview closed;
- File > Report print cancelled;
- File > Page setup cancelled.

While the preview is up, the attribute window must be gone. After each ending, the test waits up to 10000 ms for the attribute window to be shown again and above `main_`. It reports whether the window is missing or merely below, and it checks that the keyboard is with the main window.

Some cases only make sense under a window manager. The window-manager close needs one. The report print and page setup dialogs never hide the main window, and without a window manager nothing restacks behind the program's back, so those cases run only under one too. The preview's bar offsets I click, the close button at 12,12 and the print button at 237,12, are a fragile point. If the toolbar layout changes, the test will fail at the `^Print$` wait or at the check that the preview is gone, rather than at the stacking check, which at least makes the cause clear.